The kill switch does not survive the service itself. When the helper stops, it removes its block as part of shutting down, so a user who connected with the kill switch on is unprotected across a service restart or crash until they reconnect. On the next start it also cannot tell whether a block should still be in place, or whether an earlier run left an engine or other state behind. DNS lookups are not sent into the tunnel. The resolver's exception in the armed block lasts the whole session rather than only while connecting. A kill switch session's block should last until the user disconnects or the product is uninstalled.

Today the supervisor keeps all kill switch state in memory. It remembers the last tunnel's kill switch and allow-LAN settings in `kill_switch_` and `allow_lan_`, and tracks the table in place in an atomic `Table` enum with the values none, held and armed. It works the table through three loose callbacks in `SessionServices`: `hold_block`, `release_block` and `arm_block(allow_lan)`. Both `stop_session` and `shut_down` end in `unblock_locked_change`, so a process that is about to exit takes its block with it. `real_services` builds `arm_block` from `ArmedRules{gid, resolver_account()}`, which means the resolver's exception is part of the armed table from connect to disconnect.

The root cause is that nothing about the block outlives the process. Once the service is gone, the enum and the two bools are gone too, and a fresh start has no way to know that a kill switch session was running. I could add a persisted flag to the supervisor and a few more `std::function` fields, but the table logic is already spread over `block_locked_change`, `arm_locked_change`, `unblock_locked_change` and `lift_block`, and the uninstaller needs the same knowledge. So I'm moving the table state and its record into a `KillSwitch` object built from a `KillSwitchOps` set, with hold, release and an arm that takes a connecting flag. The supervisor then tells it about lifecycle events: `disconnect` on a user stop, `shutdown` when the process ends (the block stays), `start` at service start, and `uninstall` from the installer. In `SessionServices`, the two block callbacks and `arm_block` give way to a single `kill_switch` member. The `Table` enum and the bools leave the supervisor in favour of a `KillSwitch kill_switch_` member, which the constructor builds from `services_.kill_switch`.

A new `resume()` entry point runs at service start. It keeps or restores the recorded block, or removes whatever an earlier run left. It must also drop any DNS redirect unconditionally, because a redirect left by a crashed run would send every lookup into a tunnel that no longer exists.

The DNS redirect is new work. `redirect_dns` and `release_dns` are keyed to the engine's group, so they only make sense when `engine_gid` is set. The redirect belongs from the moment the routes are in until the engine ends. I'm replacing `lift_block` with a `routes_in` step. At that point the hand-over's block can go, the redirect can start, and the armed table can be loaded again without the resolver's exception. That is why arm needs to know whether it is still connecting. `stop_dns_locked_change` clears `dns_redirected_` only when the release succeeds, or when there is nothing to call, so a failed release is retried later instead of being forgotten.

For leftovers, the engine's pid has to be stored somewhere a later start can read it. That means adding `engine_started` and `engine_stopped` callbacks, which `real_services` wires to record and forget. The uninstaller then ends a leftover engine, uninstalls the kill switch and releases DNS, replacing the bare table removal it does now. The engine is probably spawned through a dedicated `SpawnThread`, so the supervisor needs a `spawner_` member. The spawn options also change, so that the engine dies with its parent and keeps only the network capabilities it needs.

Several tests have to change or be added. The armed-block test should now expect "arm" while connecting and "rearm" once the engine is up, and the same pair with LAN. A death still produces "hold", and a disconnect produces "release". Because rearm happens asynchronously, event counts must be awaited rather than sampled after a fixed sleep. I also want tests that `shut_down` leaves a kill switch block in place, that `resume` restores a recorded block and otherwise clears it, and that `resume` always releases DNS.